The merge tests keep their own private copies of the helpers that run fixture SQL against a database, read query rows back, and read a whole file. The ODBC tests repeat some of the same work. These helpers should live in one shared test-support place, so every test suite seeds and reads scratch databases the same way and fixes happen once.

Today the merge test header declares `RunSql`, `RunSqlOn`, `QueryRows` and `FileBytes`, and the merge support source defines them. `RunSql` splits SQL text into statements and keeps a trigger body whole. `RunSqlOn` opens a database through `ConnectStringFor`. `QueryRows` joins columns with "," and rows with ";". The ODBC fixtures declare a `FileBytes` of their own in `odbctest`, and `MergeTest::SetUp` builds its scratch name by hand from the gtest test info.

I am moving the SQL helpers into the shared scratch-database support under `kvtest`. This header then includes that support and pulls the names in with `using` declarations, so call sites stay the same. `FileBytes` comes from `kvtest` as well. `FixtureText` stays merge-specific.

The moved code has to behave exactly as before: CRLF stripped, leading "--" lines skipped, a trigger ending only at "END;", and "<cannot open>" when the database will not open. The existing merge tests should keep passing unchanged. It is also worth checking that no other translation unit still defines these names in `mergetest` or `odbctest`, which would make calls ambiguous.